Two drawing faults. A box or ray given with enormous coordinates, such as a box from -1e12 to 1e12 or one reaching close to the float limit around 3.4e38, should fill the view with the blended corner colours. Instead the view comes out largely black or wrong, because values that large reach the rasteriser unchanged. Separately, after the window is resized, the next frame often shows the wrong part of the picture or is entirely black until something else triggers a redraw. Every scene, however large, should draw correctly, and every resize should show the frame at the new size.

Right now `drawBox` sends one `GL_QUADS` with the four corners taken directly from `boxPlanes`, coloured red, green, blue and yellow. `drawRay` sends one `GL_LINES` segment from `rayStart` to the hit point. Neither one looks at how far those coordinates are from the visible area. For ordinary scenes that is fine. With corners at ±1e12, or near 3.4e38, the vertices leave the rasteriser's usable range after projection. Triangles then get dropped or filled wrongly, and the area between the text lines comes out black instead of coloured.

The fix is to cut the geometry down to a bounded region around the view before it reaches GL. I'll put the clipping maths in a separate header, clip.h, so it can be tested on its own. It needs four things: a region built from `windowWidth`, `windowHeight` and `SCENE_SPAN`, a point-in-region test, a segment clipper, and a box clipper. I want the region a little larger than the view, not equal to it, so small rounding in projection can't open a gap along the window edge. When both corners of the box are inside the region, which is every normal scene, I keep the existing quad path exactly as it is. That path still uses `boxPlanes[2]` as the first vertex's z, so normal scenes can't change.

For a box outside the region, I won't clip it as one rectangle and reinterpolate. I clip the two triangles that GL itself makes from the quad. Each resulting piece carries colours interpolated at its new corners and is drawn as a `GL_POLYGON` with per-vertex `glColor3d`. That way the blend inside the view matches what the unclipped quad would have given. Clipping the rectangle as a whole would bend the colour gradient, because a quad's shading depends on how it is split. The clipped pieces are drawn with `glVertex2d`, so they lie at z zero. I still need to check that this agrees with the projection. Afterwards I set the colour to yellow, which is where the quad path leaves it, since later drawing may rely on the current colour. Rays work the same way. If both ends are inside the region, the original `glVertex3fv` path runs. Otherwise the segment is clipped in doubles, and if nothing of it falls inside the region, nothing is drawn.

The resize fault is a separate problem with a different cause. Mesa's software renderer reads the window size only once after each swap. Creating the menu changes the current context, so a later reshape goes unnoticed and the frame is drawn into a buffer of the old size. `onReshape` will set a `resizePending` flag. `onDisplay` will then swap once before drawing. That swap shows the previous frame again, since the back buffer still holds it, and it makes the new frame's drawing pick up the new size. Showing a stale frame for one swap is a fair price compared to a black window.

A second swap also changes how many swaps each display makes, so anything that counts swaps or reads buffers after a resize has to allow for it. The test harness wraps `glutSwapBuffers` for exactly this reason.

The tests should pin down three things. First, both huge scenes, the ±1e12 box and the near-float-max box with its start at 3.4e38, leave no black pixel between the text lines at 640 by 480. Second, across repeated resizes to 320 by 240, 600 by 460 and 640 by 480, the window as the X server holds it shows the frame for the new size with the status line in place. Third, the ordinary scenes still produce pixel-for-pixel the same output they do today.